The launcher should read the patch manifest only as the server stores it. A server that compresses the manifest anyway, with gzip or deflate, must not have it inflated on the launcher's side. Today a small compressed reply can probably still be unpacked before the manifest's size bound is checked, so it may grow far past that bound in memory. Such a reply should count as an unreadable manifest and end with the usual "Manifest is malformed" line. This should hold both for a real manifest sent compressed and for a body of 256 MiB of zeros.

The table-driven test for unreadable manifests has three columns: the body, a status (0 to serve the body as it is, -1 to serve it without end, otherwise an HTTP error code), and the debug line expected. When the status is non-zero, the test builds a devservice::Fault for it. Nothing in the table covers a service that compresses the manifest. I mean to settle that case here the same way the news list, the log upload acknowledgement and the sign-in replies settle it. Their tests expect the launcher to send Accept-Encoding: identity and to take any compressed body as raw bytes.

The concern is Qt's automatic decompression. As the news list comment says, Qt would inflate a compressed reply before the launcher's bound counts it. That means a few hundred kilobytes of deflated zeros could grow to hundreds of megabytes before the manifest reader sees them. Raising or moving the bound does not help, because the inflation happens first. The launcher has to ask for the stored form and then not trust a Content-Encoding it never asked for. After that, the gzip or deflate bytes are simply not JSON, and the existing "Manifest is malformed" path covers them. Whether the manifest request sets that header and how it reads the reply still needs a look in the patcher code.

For the test, I add two columns. One is compression, which holds the Fault kind as an int, with 0 meaning none. The other is zeros, which is a qint64 byte count. All existing rows get 0 and 0, so they keep their meaning. When compression is non-zero, the test installs a fault on kManifestPath that carries the kind and the zero count. The status branch follows unchanged, and no row sets both.

The new rows loop over Gzip and Deflate. For each one, a tiny valid manifest sent compressed must still end up malformed. That shows the launcher really takes the bytes as sent and does not inflate them behind my back. A 256 MiB run of zeros, compressed, must end up malformed too, and must not stall or use up memory. I keep the manifest as the body in the zeros rows so the table stays uniform. The fault's zeros replace it when the service sends the reply.

The test pins down the debug line for every row. That is the observable difference between taking the bytes as sent and inflating them: the compressed good manifest would otherwise parse, and the zeros would otherwise hit the size bound or a different failure.